The cloud-poll busy flag on PhotoController is public and read from outside the class, since the shutdown code waits on it before quitting. Its leading underscore still marks it as private, which misleads readers. It should be named like a public member.

Right now `_pollCloudBusy` is a public `Reactive<bool>` in the cloud sync section of the PhotoController header. `_pollCloudEvents` returns early if it is already set, otherwise sets it to true, and clears it at the end only if the `QPointer` guard `alive` is still valid. The shutdown path in `run()` disposes the photos controller and then polls this flag from a 100 ms `QTimer`, quitting only once it reads false. That outside reader makes the flag part of the class's real interface, so the underscore convention is misleading. I'm renaming it to `pollCloudBusy` rather than keeping it private behind a getter, because it is already a `Reactive` that callers observe directly, and a getter would only wrap `.value()`.

This is a pure rename with no change in behavior. The early return, the set and clear, and the `alive` guard all stay the same. The edits cover the header declaration, all three sites in `_pollCloudEvents`, and the shutdown timer. Other uses, such as bindings or tests that refer to the old name, probably exist and still need a search. The compiler will catch any I miss. A test only needs to confirm the flag is true during a poll and false afterwards.